The converter never looks at the .prj file that sits beside a grid, so it cannot tell which coordinate system the grid is in. A grid in UTM, Web Mercator, the old Tokyo datum, or a plane rectangular system in feet is read as if it were in degrees or the chosen zone, and the contours land in the wrong place without any warning.

The .prj text should be read and its coordinate system named: geographic, a Japanese plane rectangular zone (noting a Tokyo datum), a UTM zone, Web Mercator, or something else. This must work for the ESRI form GDAL writes and for OGC WKT 1 and WKT 2. Text that is not well-formed WKT must be refused.

Today the grid readers take an ESRI ASCII or XYZ grid and trust the caller about its coordinate system. The contour options carry a zone number, 9 by default in the option tests, but nothing checks it against the data. The .prj that GDAL writes beside an .asc is the only place the grid states its own system, so that file is what needs reading. Once the system is known, the messages can suggest a gdalwarp command to bring the grid into JGD2011 degrees or the matching plane rectangular system.

I will write a small WKT parser rather than pull in PROJ or GDAL. The parser builds the bracketed tree and then classifies it. It must handle three shapes of the same information. The ESRI form uses PROJCS, names like "JGD_2011_Japan_Zone_9" and parameters like Central_Meridian. OGC WKT 1 uses lower-case parameter names, AXIS and AUTHORITY. WKT 2 uses PROJCRS, BASEGEOGCRS, CONVERSION and METHOD["Transverse Mercator"], with parameters such as "Longitude of natural origin" that carry their own units. Names cannot be trusted: the zone appears as "9", "IX" or "zone XII", and some names are made up. So I identify a plane rectangular zone from its parameters. Those are the central meridian, the latitude of origin, a scale factor of 0.9999 and a zero false easting, in metres. A projection whose origin is merely near a zone, such as central meridian 139.9 against zone 9's 139.833333333333, must come out as Other. So must one with exactly zone 9's parameters but a US survey foot unit.

UTM is recognised the same way: scale 0.9996 and false easting 500000. The zone number comes from the central meridian, so 141° gives 54. A UTM system named but without usable parameters gets zone 0, which the fuzzer invariant allows. Web Mercator is recognised by its projection, Mercator_Auxiliary_Sphere. A GEOGCS alone is Geographic with zone 0. The datum decides the Tokyo flag. A "Tokyo" datum with zone 9's parameters must still report zone 9, with the flag set, because a grid on the old datum needs a datum shift and not only a reprojection. The name of the outer node should be kept as written, for example "JGD2011 / Japan Plane Rectangular CS IX", so messages can quote it.

Refusal cases need care. An empty string, a bare "EPSG:6677", a PROJ string, an unclosed GEOGCS and a closed node followed by trailing text must all fail to parse, not fall through to Other. Nesting must be bounded, because the same bytes are fed to the fuzzer as a possible .prj. A tower of 100 nested GEOGCS nodes must be refused instead of recursing without limit.

Other pieces follow. The fuzzer calls the parser on its input and traps if a plane rectangular result lacks a zone in 1–19, or if any zone falls outside 0–60. The messages gain warp-command text keyed by EPSG code. The contour command will probably compare the parsed system with the requested zone before writing anything. That wiring still needs a look once the parser exists.

The test belongs beside the grid reader tests. It builds ESRI Transverse Mercator texts from a helper that takes the name, datum, central meridian, latitude of origin, scale and false easting. It adds literal OGC WKT 1 and WKT 2 texts, and a table of expected kind, zone and Tokyo flag covering each case above. It also checks the kept name and the list of malformed inputs, including the deep-nesting case.